When an entry in the folder list can't be opened, the highlight stays on that entry even though the folder hasn't changed, which misleads the user. The narrow list also can't show the whole current path. The highlight should return to the current folder, and hovering should show the full path.

In openRow, when setPath fails, the code emits openFailed with the display string and m_lastError and does nothing else. setPath keeps its contract and leaves the path and rows as they were. The current row, though, has already moved to the entry the user activated, so the list looks as if it is on a folder it never entered. I restore the row to m_ancestorCount - 1 in openRow's failure branch, before emitting openFailed. setPath already selects that row on success, so I don't want setPath to start touching the selection on failure. Its "leaves everything as it was" promise is about its own state, and the stray highlight comes from the user's navigation. I still need to check whether anything connected to current-row changes reacts to this extra setCurrentRow.

For the tool tip, setPath is the one place where a successful change lands, so I set it there with NodeStore::displayString, because paths are raw bytes. A failed open therefore leaves the old tool tip in place. The header contract needs a line on both behaviours. The unreadable-folder test should pin currentRow to ancestorCount() - 1 and the tool tip to the full current path after the failed Return.